The telemetry status line is always English. Its texts are hard-coded, and it builds the plural by tacking an "s" onto the count, so a translation can neither replace the words nor give the number the right plural form. The status text should be translatable like the rest of the program, and should still read correctly in English when no translation is loaded.

Today statusText() returns QStringLiteral texts. When nothing is recording and there are no samples, it returns "Telemetry off... ". Otherwise it fills one template with "recording" or "off", the count n, and an "s" suffix unless n is 1. None of this reaches a translator. Splicing "recording"/"off" into the sentence also keeps translators from reordering or inflecting it, and the "s" suffix assumes English plural rules. I'm giving each state a full sentence of its own, passing each through tr with n so that %n marks a plural message. Because this is a free function, I'll declare tr functions on a small struct in an anonymous namespace, with telemetry::Status as the context. Other files in the program use the same pattern.

Without a loaded translation, tr's plural handling does nothing for English, so "%n samples" would print "1 samples". That's why I choose between separate one-sample and many-sample messages myself. Zero samples while recording falls on the plural message. A test should check the exact English for 0, 1 and 2 samples with recording on and off, and the unchanged "Telemetry off... " text. The include path changes to the local header, and QCoreApplication is needed for the tr macros.